Forms that put controls inside a group box, such as the new cards dialog with its frames of deeds and jail cards, cannot tell where those controls may go without covering the box's frame or caption. The box needs to report that area reliably, themed or classic, with or without a caption, so layouts stay clean under any style.

Today GroupBox draws itself in two ways. The classic path runs the frame line through the middle of the caption, and FrameTop gives a different top when there is no caption. The themed path builds a QStyleOptionGroupBox inside DrawThemed and hands it to the style. Nothing exposes the inner area, so a dialog laying out cards would have to guess. I'll move the option building into ThemedOption so drawing and measuring share one option. Then I'll add ContentsArea: for themes, it asks subControlRect for SC_GroupBoxContents. Some styles draw a frame without a caption as low as one with a caption, but report its contents higher. Some also draw the frame a pixel or two wider than they report. So I fake a one-space caption with the label subcontrol set and inset by 2 on every side. For classic, the top is the font height, or FrameTop when the caption is empty, and it is inset the same way.

The test should hide the child button, draw in both modes with and without a caption, and check that every pixel inside ContentsArea is one colour, since a style may tint its interior. It should also check that the area stays a usable size, over 150 wide and 50 tall.